The view and widget sources have drifted from the project's formatting conventions. Include order, comment spacing after closing namespaces, ternary continuation indentation, and empty function bodies vary from file to file. Bring them in line with the agreed formatter style so diffs stay clean and automated format checks pass.

In this file the headers are out of alphabetical order, with QPainter listed before QPaintEvent. The closing namespace comment has one space before the slashes instead of two. The ternary that computes focus in MarkerLoupe::follow has its ? and : branches indented one level deeper than the formatter wants. All three are cosmetic. The logic stays exactly the same: the condition on layer, its space() being Photo, and the view not being empty still picks between LoupeFocus and nullopt. So I only reorder the includes, add the comment spacing, and re-indent the continuation lines.

The same formatter rules apply elsewhere. The error-message dialog needs its QPainter include moved into place and the same namespace comment fix. A long paintPart declaration collapses onto one line. The empty ViewLayer handlers become one-line {} bodies. Nothing should change behaviour, so the existing build and tests are enough. A format-check run over the tree should then report no differences.